The document converter can only produce plain text or a Word 97 document. Users also want a stored page saved as a web page, with its pictures kept as separate files beside it. The caller should learn which picture files were written, so it can report them or tidy them up.

Today DocumentConverter::Target offers Text and Doc. Result carries ok, output and error, and output names one file. An HTML export is different. The converter writes the page into its temporary directory and drops the pictures next to it. Copying only the produced file would leave a page whose image references point at nothing. So I am adding an Html target, and Result needs a list of the extra files, which I'm calling parts. It is a QStringList, so the header needs QStringList.

I considered packing the pictures into the page, as Doc does with its pictures. But separate files match the converter's own HTML output, and they keep the page small. In convert, I copy every regular file other than the produced page, skipping symlinks. The pictures go first so the page never names a missing one. Each file that is copied is added to parts. If a copy fails, the error names that file. A test should check that parts lists the pictures and that they exist beside the page.